The format tests lean on two helper headers. The shared format test support holds some helpers, and a separate XML-only support header holds the rest: temporary paths, writing a document to disk, reading it into a network, wrapping node elements in a minimal own-XML document, and checking that a file is well formed. XML test files have to pull in both namespaces. When a test fails, the dump of logged messages shows only the texts, not their codes. I want one support header serving every format test, with the message dump showing each code and a way to pick out messages by code.

Today `AllMessages` in the format test support walks the error handler and joins only `GetMessage(i)`, one per line. A failing assertion that prints it cannot tell a warning from an error with similar wording. Tests also have no direct way to ask which messages carry a given code. Meanwhile the XML tests bring in the other support header with `using namespace xml_test`, and the format test adds separate `format_test` using-declarations. Keeping two places for helpers that differ only in which format they serve invites duplication and drift.

I'll move the XML helpers into `format_test` rather than have the shared header include the XML one. That way a test needs one include and one using-directive. The helpers come across with the same shapes the tests already call. `TempPath` builds a name from the test temp dir, the process id and the given name, so parallel runs don't collide. `WriteText` writes the content in binary mode and returns the path. `ReadDocument` flushes the error handler first, so messages from a previous read don't leak into the next assertion, then reads through `network.ReadFile`. `Document` wraps nodes and an optional tail in a `quarn` element with version and id. `IsWellFormed` uses a small local subclass of `QNL_xmlReader` with a lenient root element, so expat checks syntax without any schema knowledge. That is why the header now includes the XML reader. `FileContent` defers to `TempFolder::Get`. I still need to check that `getpid` and `std::ofstream` have their headers available here; otherwise I add `<unistd.h>` and `<fstream>`.

`AllMessages` will prefix each line with the code via `std::to_string(log.GetCode(i))`. A new `LoggedMessages(code)` returns the texts with exactly that code. `Logged(fragment)` stays as it is. Callers that compare the whole `AllMessages` string would break with the prefix, so I need to check that it is only used as failure output.

Then the XML format and extension tests switch to `using namespace format_test`. The format test gains `<sstream>`, and the extension test drops its `quarn::detail` alias. If nothing else includes the old XML support header, it can probably go. I'll fold the global-id check into the display-data round-trip test. Once these helpers replace the old ones, those XML tests and the hand-written-file test must still compile and pass.